The selection classifier reports its answer as a bare integer (0 for none, 1 for clocks, and so on up to 5 for graphs). The menu-switching handler then uses that number as a position in a table that has an empty slot at position 3, because that case depends on the active presentation's connections. The meaning of each number lives only in a comment, and the handler and its tests depend on those numbers silently. I want the kinds to be named, and checked by the compiler, across the classifier, the handler and the tests. Menu behaviour and trace text must stay exactly as they are today.

Right now `GetSelectionKind` returns a `std::int32_t`, and the header comment is the only thing that says what 0 to 5 mean. `gppApp_WindowSelectionChange` handles kind 3 itself: it returns if there is no active entry, and otherwise picks "Connections" with `ClocksAndTextFields` or "No Connections" with `Clocks`, depending on whether `entry->Connections()->Count() > 0`. Any other value from 0 up to the size of `ByKind` is used as an index into `ByKind`. That array keeps a default-constructed placeholder at index 3 just so the later rows land on the right positions. Values outside that range return early. All of it works, but it rests on the table order matching the numbering, and nothing enforces that.

The root problem is the untyped return value. I plan to add a scoped enum, `SelectionKind`, with explicit values that keep the old numbers. Anything that still reads the value as an integer then gets the same result. Each enumerator gets the comment that is currently squeezed into the function's header. The classifier changes only in its return type and return statements.

In the handler, I could keep positional indexing by casting the enum, but that keeps the hole and the hidden ordering. Instead, each row in `ByKind` will carry its own kind, and I look rows up by matching that field. The two connection-dependent outcomes become named constants outside the table, so the table has no placeholder. Because no table row has `ClocksAndTextFields`, the lookup loop leaves the outcome chosen for that case alone. Using a pointer to the outcome, with null meaning "no match", keeps the early return for a kind that matches no row, which replaces the old range check. The early return when there is no active entry stays as it is. The trace strings and switch sets must stay byte-for-byte the same.

The tests in `GetSelectionKind.MixedSelections` compare against integers. Their case struct and `EXPECT_EQ` calls need to switch to the enum values so they keep compiling and read meaningfully. The mapping each case pins down, such as a plain text box giving clocks-and-text-fields or a plain picture beside another OLE class giving data objects, must not change. Other callers of `GetSelectionKind` probably exist and still need a look for integer comparisons. A handler-level test would ideally cover both connection branches and the missing-entry return.